The development server keeps only login tokens and common addresses, so nothing the client does with an order can be answered: placing an order, polling its status, cancelling, resending, boarding, ending early, paying, rating, looking up the driver, or showing free taxis on the map. I want the server to keep orders and a small driver fleet in memory and move each order through its stages on the passenger's status polls. Tests and the demo must be able to set when a driver takes the order and when he arrives, so the whole order flow can be run end to end and repeated.

Today the server's state object holds two things: the tokens it has issued, with a way to look up the phone behind each one, and each passenger's common addresses. It has no idea of an order or a driver. So every order operation the client calls has nothing to read and nothing to change, and the client's order screens cannot be exercised against it.

The central choice is what drives an order forward. Wall-clock timers would make tests depend on timing and would be slow. The client already polls the status while it waits, so I count those polls. A waiting order (status 0) gets taken at poll `takeAtPoll` (status 1), with the driver `approachMetres` away. It reaches the passenger `arriveAfterPolls` polls after that (status 2). Boarding makes it 3, and a cancel or early end before boarding makes it 4. Each order counts its own polls and records `takenAtPoll`, so the taxi's position can be placed between its start and the passenger for any given poll. A test then asks for N polls and knows exactly what status and position come back.

The settings live on the state object as plain fields so tests can change them. Their defaults are take at poll 2, arrive three polls later, a 1000-metre approach, and real-distance lookups enabled. A zero `takeAtPoll` means nobody ever takes the order, which is how the "no driver" path gets tested. A zero `timeoutAtPoll` means no timeout is ever reported. When it is nonzero, an order nobody has taken reports a timeout from that poll onward. A resend, or keeping a reservation waiting, resets the poll count and can change the tip, so the timings start over. `active()` is true only through the arrived stage. That same boundary separates the orders that can still be cancelled or resent from the ones that are closed. Payment and rating make sense only after boarding, and I keep flags so that a second payment or a second rating can be refused.

Drivers get a plate, a company, a rating level, counts, and their comments newest first, because the driver page lists them that way. When the map asks for free taxis, any driver currently on the way to a passenger must be left out, so busy status is worked out from the active orders. A position without a fix falls back to the centre of the first service city. Matching a position to a city only counts cities within 100 km. Order ids come from a counter so each one is fresh, and `seq` keeps the creation order for lists. Times are stored as "yyyy-MM-dd HH:mm:ss" strings, matching what the client sends and expects.

Other parts have to change with this. The server probably needs order and payment error numbers for a missing order, an order already taken, a closed order, a wrong state, an unknown driver, a repeat rating, a bad time, a repeat payment and a bad amount. It needs a base for the outside map services that the client calls without signing, and a way to record a raw JSON body for requests that are not forms. The handlers themselves still need writing against these methods.

Tests should pin down the status sequence at each poll under the default settings, and check that the taxi's distance shrinks until it reaches the passenger. They should check that a zero `takeAtPoll` leaves the order waiting indefinitely, and that the timeout starts exactly at `timeoutAtPoll`. A resend should restart the count. Cancelling after boarding should be refused. A busy driver should be missing from the nearby taxis, and paying or rating twice should fail.